The break-info tests check each parsed field and each line setting with its own assertion inside table-driven loops. When one case goes wrong, the output is a long run of separate failures, each tagged only with the case name, and it is hard to see the whole record that came out against the whole record expected. A separate test exists only to check the six-byte break request frame. I want these checks grouped so one failure shows all related fields side by side, and I want the request-frame check to live with the other frame test. Coverage must not shrink.

The parse test walks a table of cases. For each one it calls ParsePacketData and then asserts eleven getters one at a time against the case's Expect: product name, port number, baud, data-bits, stop-bits and parity codes, port mode, the fixed flag, version text, serial number and reference version. RetrieveBreakInfo's loop does the same with the four fields of record_->current plus the Breaks() and Requests() counts. The fallback test for ApplyPortSettings checks baud rate and byte size after an invalid parse, then four fields after a valid one. A bad parse can therefore emit a dozen lines that each show one value, with the relationship between them lost.

I will compare groups of values as tuples in one EXPECT_EQ. Googletest prints both tuples in full on a mismatch, so every field of a case appears in a single message next to its expected value. For the parse test I split the eleven fields into two tuples, the product name with the port-related ones, and the mode, fixed and remaining text ones, so each line of output stays readable. On the expected side I can use std::tie on the Expect members and avoid copying them. The text getters probably do not return std::string, perhaps a CString or a character pointer, so I wrap each in std::string. Element-wise equality then compares string contents and not pointers, and the printed tuple shows readable text. The ok result of ParsePacketData stays its own assertion, because it is a different kind of fact. I also read c.e into e before that call so every check uses the same name.

In RetrieveBreakInfo I bind a const reference l to record_->current and put the four line fields together with Breaks() and Requests() against a literal tuple that ends in 1 and 0. The elapsed-seconds check stays separate as an EXPECT_DOUBLE_EQ, since a floating comparison does not belong inside a tuple equality. In the fallback test the reference matters. I take l once, before the second ApplyPortSettings, and because it is a reference and not a copy it reads the updated settings after the valid parse. If I copied the struct, the second comparison would silently check stale values.

The standalone RequestFrameIsSixBytes test only sends the break request on the fixture's io_ and compares what was written to 0x02, 0x00, 0x6F, 0x00, 0x6F, 0x03. I will move that into OnlyACompleteReplyFrameIsTaken, before its loop, with a "the request" message so a failure still names what broke. The loop builds its own test::ScriptedIo for each case, so writing on the fixture's io_ beforehand does not disturb the reply cases. The three-second test between them stays as it is.

Types in the literal tuples need care. The expected baud values carry a u suffix to match the unsigned baud rate, and the plain int literals for byte size, parity, stop bits and counts compare element-wise with whatever integer types the fields have. I should check that this does not raise sign-compare warnings that the build treats as errors. The other test files in this series move toward the same tuple style, so this one stays consistent with them.

After the change, every value asserted before must still be asserted, and every per-case message must still carry c.what. Each parse case still checks all eleven getters and the ok flag. Each RetrieveBreakInfo case still checks timing, four line fields, one break and zero requests. The fallback test still checks 9600 with 8 bits, then 460800 with 7 bits, parity 1 and stop bits 2. The request frame bytes are still pinned exactly.